The public display window ignores how big its monitor is. Whatever monitor it goes to, it takes at most 600 × 450 of that monitor's top-left corner. On a dedicated screen for spectators, such as a 1920 × 1080 monitor, most of the screen stays empty and the lanes are small. When the display goes to any monitor other than the operator's first one, it should fill that monitor and show the lanes as large as they fit at 600 : 450, centred. On the operator's own monitor it should stay small.

Today PlaceDisplay picks the monitor (falling back to the first one for an invalid index) and clamps the window to at most kDisplayMaxWidth × kDisplayMaxHeight at that monitor's top-left. The scale comes from the window width divided by lane 1's frame width, and LayoutDisplay lays out the whole window. One rectangle serves as both the window and the area the lanes use, so a large monitor cannot be used without stretching the layout out of its 4:3 shape.

I will separate the window from a content rectangle given in window coordinates. On a valid index other than 0, the window takes the whole monitor. The content is the largest 600 : 450 area that fits, centred: take the full width, derive the height, and if that height is too tall, take the full height and derive the width. Negative sizes are clamped to 0. The scale and the layout then come from the content, and a fills_monitor flag records which case applies. Monitor 0, an out-of-range index and an empty list keep the old behaviour, with content equal to the whole window. I will not simply lift the clamp for every monitor, because that would cover the operator's screen.

The window class also has to change. It lifts its maximum size when filling a monitor and restores it otherwise. It puts lanes_panel_ at the content rectangle, and on resize it recomputes the fitted content and rescales, so the fitting helper has to be public. The test should check window, content, fills_monitor and scale for a 16:9 monitor (pillarboxed), a small 320 × 240 monitor (exact fit), a taller-than-4:3 monitor at negative coordinates (letterboxed), monitor 0, and indices 4 and -1. It should also check that the layout's rows stay inside the content.